The request fuzzer reaches the framing, head parser, URL and Base64 codecs, date reader and path resolver. It never reaches the access log's password masks, and those read whatever a client sends. They should be fuzzed the same way, and the fuzzer should check that masking never makes the text longer.

The fuzz entry point feeds the input, as text, through the Base64 decoder and the date parser and asserts simple size bounds with Check. The password masks, MaskUserInfoPassword and MaskCameraPassword, run on client-supplied URLs before they are written to the access log, yet nothing fuzzes them. The masks come from the camera routes header, so I include that header. Then I chain both masks on the same text and check that the result is no longer than the input size. That size bound is the one property I can state for any input. An exact-output check would need a second implementation of the masking rules. Chaining the two calls also exercises the second mask on the first one's output, which is how the log applies them.

In the other change, the camera client subclass drops its servedByDirectories_ flag. How the log now tells that a request was a camera request after the directories shorten its URL still needs a look there. It does not affect this target. The header comment should name the access log's masks among the things the fuzzer reaches. Edge cases the fuzzer will hit on its own are empty input, a lone '@' or ':', and userinfo with no password.